Projects are now counted from the project labels on volumes as well as on containers, so a taken-down project still shows through its leftover volumes. The benchmark installation's expected inventory counts only count container projects, so they no longer match what the inventory reports. They need to match again.

Right now `Installation::counts()` expects `(projectContainers() + 4) / 5` projects. That is the number of distinct `app<k>` labels, because `project(i)` groups each run of five containers into one project. `countsOf` now also adds every non-empty `SGVolume::project` to the set. The fixture's labelled orphan volumes, one `gone<k>` project each, now count as projects too. Going by that comment, these are probably the volumes from `mountedVolumes()` up to `n * 8 / 10`. So I add `n * 8 / 10 - mountedVolumes()` to the project count and keep the three size counts at `n`.

Before I rely on this I need to check two things in the generator. First, that each orphan volume really gets its own distinct `gone<k>` label. Second, that mounted volumes only carry project labels their containers already have, so they add no new projects. Integer division matters for small `n`. `n * 8 / 10` is never below `n * 6 / 10`, so the extra term never goes negative. A test should compare `counts()` with `countsOf` over the generated inventory for several `n`, including ones that are not multiples of 5 or 10.